The test that kills a child process partway through TotalHoras always fills the tables with 60000 employees. Against a database server, reading the totals back afterwards costs one statement per employee, which makes the test very slow there. The test should use a smaller size on a server and keep its full size on local files.

killedMidwayKeepsWhatItPosted fills the tables with 60000 employees and sets every HorasNoMes to -1. It runs TotalHoras in a child process and kills it. It then reads the stored totals back through storedTotals. It checks that exactly 60000 come back and that a leading run is posted with the rest still -1. It also checks that posted is above 0 and below 60000. The size has to be large so the pass is still running when the first posted employees are seen. On a server, though, the read-back issues one statement per employee, so 60000 rows is far too costly.

I'll pick the count once, 15000 when testingOnServer() is true and 60000 otherwise. The same variable feeds fillTables, the size comparison and the "finished before it was killed" bound, so the three cannot drift apart. Per-statement cost on a server is probably high enough that 15000 still leaves the child mid-pass when it is killed. The final bound check will catch it if it does not.